The pdflock command line can only lock files with RC4 128-bit encryption. The library can now write AES 256-bit (PDF 2.0) files, and the window can be set to use it, but there is no way to ask for it from the command line. Users should be able to choose AES-256 with a `--aes256` option while RC4-128 stays the default.

Right now ParseLockCommandLine reads long options through getopt with kOptions, and the long-only ones get values from the TLongOnly enum, starting at kFilesFrom = 1000. Each case sets one field of TLockCommandLine. That struct now has an `aes256` boolean that defaults to false, and TLockOptions has an Encryption field of type TLockEncryption that defaults to RC4_128. So on the parsing side I only need a new long-only enum value placed before kForce, an option entry `{"aes256", no_argument, ...}`, a case that sets `line.aes256 = true`, and a line in kUsage so the flag is documented next to the others. It takes no argument. I'm keeping it as a plain boolean switch and not a `--encryption=NAME` option because there are only two ciphers and a switch matches how --force and --json work. Moving the later enum values is harmless as long as nothing depends on their numbers, which is probably true, but worth a quick check.

Somewhere else, the code that turns TLockCommandLine into TLockOptions also has to map aes256 to TLockEncryption::AES256, and I still need to check that spot. A test should cover these cases: `--aes256` sets the field, leaving it out keeps it false, and it works together with other options such as `-j` or `--json`. If usage text is compared anywhere, that comparison will need the new line too.